If a decoder shows a message box while serial data is being handled, the line goes deaf. Nothing is read while the box is open, and after the box closes no more data arrives until the port is reopened. Incoming data should keep being read during the box and framed in order behind the line the box came from.

Right now readyRead is wired straight to MainWindow::readData with a direct connection. When a decoder opens a message box, the box's event loop runs while readData is still on the stack. QSerialPort does not emit readyRead again from inside its own emission, so nothing drains the port while the box is up. Its buffer fills, the read notifications stop, and the line stays silent after the box closes. Making the connection queued means each readyRead is delivered as its own event, so reads keep happening inside the box's loop. The bytes read then reach the framer, which already keeps order for a reentrant feed.

The test harness that splices a counting lambda in front of readData has to use queued connections for both, in the same order. It should count only reads with n > 0, because queued deliveries may find nothing left to read. The restart case also matters. When the line is reopened from inside a sink, LineFramer::reset must drop the queued bytes as well as the partial line. Internal drops should go through a separate dropPartialLine that keeps the queue. A framing test should pin down that leftovers of the old chunk never show up among the new line's records.